The selection-tour frames in the exported guide don't reliably show what each step is about. The sidebar and detail column are rendered at their default scroll positions. The directory list, with its demo folders, ticks and focus, can end up partly out of the picture. So can the search row, the information line and the selected-size gauge. Only the migrated-items still gets its column scrolled into place. Every guide picture should frame the controls its step changes, and that should be checked by tests so that layout changes can't quietly break the tour.

Right now the layout test renders the dashboard with renderWidgetOffscreen at an explicit size. The history test passes revealMigratedItems as a hook and hard-codes QSize(1504, 924). Nothing scrolls the sidebar. Nothing scrolls the detail column for the selection steps either, so whether the selected-size gauge appears depends on how tall the content happens to be. The tour frames are produced by calling per-step factories like makeSelectionStartViewModel. The exporter keeps its canvas and window sizes as private constants.

I want a single entry point, renderGuideDashboard, that always frames the picture. In the sidebar, scrollSidebar brings the directory list into view together with the controls that decide its rows. It reaches from minSizeControls, or from searchRow when everything doesn't fit, down to infoText or noMatchText. In the detail column, scrollDetailColumn shows migratedItemsBox when that panel is open, and selectionSizeCard otherwise. This replaces the revealMigratedItems hook. A caller-supplied hook only helped the one picture that remembered to pass it. Framing in the renderer means the exporter and the tests get the same picture. The scrolling never moves sideways, because a frame cut on its left is unreadable.

The steps become a SelectionStep value that applySelectionStep puts onto one demo model. That lets a test iterate over them as data. The window sizes move into shared kStillWindowSize and kTourWindowSize, so the test renders at exactly the size the exporter uses. The test needs its own Q_DECLARE_METATYPE(guide::SelectionStep) so QFETCH works with the enum.

The new data-driven test, selectionFramesShowTheDemoFolders, covers the start, filtered and ready steps. For each one it checks that the list rows are exactly the expected demo folder names in order, and that the ticked rows and the single focused row match the step. Each row's visualRect, mapped into the window, has to lie inside the part of the list viewport that the sidebar shows, clipped to the picture rectangle. "In the widget tree" isn't enough, so each row's pixels must also hold more than 8 distinct colours. A drawn row has a name, size and tick, while an empty stretch has one or two colours. colorsIn counts them using a QSet<QRgb>. With four rows, the list's own vertical scrollbar must be hidden.

Not every control fits the tour window at all times. The search field text and the min-size text are compared with the step's values, but I only require the search field and infoText to be wholly visible. minSizeField may scroll off when the column is short, and with "show all files" on it filters nothing anyway. The information label must match the model's infoMessage, and selectionSizeCard must be fully shown in the detail column. shownRectIn returns an empty rect for hidden widgets, so a hidden label fails the test rather than passing vacuously.

The existing rendering test and the history test switch to renderGuideDashboard. The history test uses kStillWindowSize instead of the literal size. It now relies on the renderer preferring migratedItemsBox once the panel is open and all three migrated items are selected. The demo-data test also needs to move from factory pointers to steps, and the exporter should probably drop its factory parameter. I still need to check the other callers of the removed hook.